HttpServer::Start keeps a socket address length that it fills in for the IPv4 and IPv6 cases but never uses, and it silences the unused-variable warning with a void cast. This is dead code that misleads readers into looking for where the length matters. I want it gone, with listening on IPv4 and IPv6 working exactly as before.

Start parses settings_.address into a sockaddr_storage, using in and in6 as views of the same storage. When inet_pton accepts it as IPv4 it sets the family and port. When it accepts it as IPv6 it does the same and also adds MHD_USE_IPv6 to the flags. Anything else throws kInvalidProcedureCall. On top of that, each branch stores sizeof the matching sockaddr type in a local length, and the only later use is a cast to void. Nothing reads length, so it is leftover. The void cast shows someone already noticed the warning and hid it instead of removing the variable.

I will drop the variable, both assignments and the cast. I won't pass the length somewhere instead. As far as I can tell, the listener gets the family from the sockaddr itself and MHD_USE_IPv6 marks the IPv6 case. I should still check how the address is handed to the daemon further down to be sure no size is expected there. Behaviour stays the same, so the existing tests should cover it: listening on an IPv4 literal, on an IPv6 literal, and the error for a non-address.